The tag editor window always says "Track Info" in its title bar, whatever interface language is chosen. With Polish selected, for example, the rest of the dialog is translated but the title stays English. The caption should come from the text catalogue like every other caption and follow the current language.

Right now the frmTAG constructor sets the title once to the literal "Track Info". LoadLang only runs LoadLangCaptions(this), which translates the named labels and controls but never touches the window title. So the title never follows the language. I'll drop the constructor's hard-coded title and set it inside LoadLang from the catalogue entry 7060, wrapped in DisplayText(GetText(...)). The title then comes from the same place as the other captions and is refreshed whenever LoadLang runs. Setting it in the constructor from the catalogue would only fix the first showing. It would miss any later reload of the language. I still need to check that 7060 holds "Track Info" in English and a proper translation in the other language files.

A test should set the language to POLSKI, open the window with PokazMnie and expect "Informacje o utworze". It should then close and delete that window, switch back to ENGLISH, open it again, and expect "Track Info".